Each sleep/wake stretch that a power log parse produces holds its own copy of its reason text. A log repeats the same few reasons many times, so this wastes memory. The stretches of one parse should share one copy of each reason, just as assertion records already share theirs.

Right now StretchBuilder copies the open reason into a fresh std::string in close() for every stretch that has one. PowerLog::parse already has a StringTable, strings, which interns assertion texts into SharedString. So the fix is to pass that same table into StretchBuilder and look each reason up there. I prefer this to a separate table owned by the builder, because one table per parse means a reason and an assertion text that happen to match also share storage. The builder keeps a reference to the table, and that is fine because it only lives inside parse. The header therefore needs StringTable.h, and Stretch::reason becomes std::optional<SharedString>.

An absent reason must stay nullopt, and an empty reason must still be interned as a present, empty value. A test should parse two wakes with the same reason and check two things: that the reason compares equal to the trimmed text, and that both stretches' reason views point at the same data after the source text is gone.